When a JPEG gives a warning (such as being cut short) and then fails with a fatal error, only the first message reaches the user and the real failure reason is lost. Every message from a picture load should be passed on, in the order it happened, so the user sees the whole story.

Today LoadedPicture holds a single std::optional<PictureMessage>. On the JPEG side, KeepMessage copies text into szMessage only while it is still empty, so a load keeps only its first message, whether that is a warning or the fatal error. When a warning comes first and then a fatal error, the error text is dropped. The header comment already lists three outcomes; the fourth, warning and then failure, has nowhere to go. I'll make the field a std::vector<PictureMessage> named messages. That lets the JPEG error manager keep messages in order in a small fixed array with a count, rather than going through heap allocation in code the library can longjmp out of. The library shows only the first warning, so two entries are the most expected, but I'll leave room for four.

Everything that reads or writes message has to change. ReadBlock in the BMP loader takes the vector and pushes its read error onto it. FadeShow::ComposePicture shows each message in turn and still checks for a null messages service. The tests that checked that the optional was empty now check that the vector is empty, and the /proc/self/mem case asserts exactly one message that names the path. A JPEG test would ideally pin down that a warning followed by a fatal error yields two messages in that order.